The trusted CA bundle for firmware downloads, the default camera credentials and the message pump are all process-wide settings today. Tests and front ends have to set them globally and then clear them again, and one can leak into another. Each manager setup should take these through its own environment instead, so that separate sessions and tests stay isolated.

The fleet upgrade test calls SetFirmwareCaBundle with the test CA in its fixture setup. That sets a global, and every verified HTTP fetch then picks it up. The firmware server helper sets the same global, and the TLS tests set it in SetUp and clear it in TearDown. The CLI session sets both the bundle and a message pump globally. The window test loads credentials and sets them as defaults by hand. Because this state is process-wide, a test that forgets to reset it changes the results of tests run after it.

The ManagerEnvironment can carry the bundle, the credentials and the pump instead. Managers then hands the bundle to the HttpFirmwareTransport it builds and the rest to the components it assembles. In this test I drop the global call and set environment.firmwareCaBundle before building Managers. I also include CameraView from camera/ instead of upgrade/, because the header is moving there. The test should still pin down the documented codes for the mixed fleet, which proves the bundle now reaches the transport through the environment. The TLS test without a bundle should show that an empty bundle still leaves the test CA untrusted.